The application has language files and a list of languages, but the user cannot actually switch the interface language. The language actions in the menu (Bosnian, English, French, German, Russian, Spanish) have no handler. The main window, the About box, the template window and the startup splash never take their texts from the selected language. Picking a language should retranslate these windows and keep the choice. Messages should never show up empty when no language file is present; they should fall back to the built-in English text.

AppRoot builds the main form, the document and each command subsystem, then wires the actions in connectCommands. Nothing there handles BosAct, EngAct, FraAct, GerAct, RusAct or SpaAct, so those actions do nothing. The constructor also calls m_help->aboutForm() only for the side effect of creating that window. No window is ever given translated strings. I'm adding a LangCommands subsystem over m_form->languages() with one handler per action. Its callback calls FormShow on the form so the main window refreshes after a switch. I'm also adding a Translator over the same languages object. It registers the main form, the About form and TmpForm, and translates them all before FormCreate runs. That way they begin in the start language and follow along when FormCreate switches to the saved one. The aboutForm() call now has a real purpose, since its window is handed to the translator.

I'm keeping translation in one object that owns the window list, not giving each command subsystem its own retranslate code. A language change then reaches every bound window in one place. The splash is made before the languages are set up, so the runner translates it once explicitly through root->translator() before showing it. Both new objects hold references to the form and its languages. The destructor must reset them before the form goes, following the existing rule that subsystems go before the window whose widgets they use.

The header needs forward declarations, the two members and accessors for translator() and lang(). The tests should cover a few things. Switching the current language through SetCurrentLang (the renamed setter) changes localMessage(3). English and German give their file texts. With no file at all, the message falls back to the English text rather than an empty string.